The inplace editor in the tree list grid can crash when an application handler frees the grid while the editor is calling into it. Handlers can run during validation, during key handling that the editor passes on to the container (Tab, F2, arrows and the like), and during key presses. When the grid is freed, the editor goes with it, yet the editor keeps using its own members afterwards. A handler that frees the grid should simply end the editor's current step, as a refusal or a swallowed key would, and nothing should be touched afterwards.

Today ValidateEdit calls OnValidate and then reads accept and calls Refuse, which touches the editor. KeyDown raises m_validationLock through a CounterGuard and forwards to m_container->DoEditKeyDown. After that it calls MoveCaretToEnd, checks IsEditable and CanModify, and on scope exit the guard decrements the counter. KeyPress forwards to m_container->KeyPress and then checks IsValidChar and may Beep. If the container is freed inside any of those calls, the editor is freed with it, and every one of these follow-ups reads freed memory. That includes the guard's destructor, which still holds a reference into the dead editor.

The grid side already uses liveness tokens: code takes AliveToken() before a risky call and checks expired() after it. I want the same here, so the editor gets its own life object, m_life, declared in the header, plus an AliveToken() accessor that expires when the editor is destroyed. A token taken from the container would not be enough. It describes the grid, not the editor, and the editor could in principle go on its own. I could instead defer deletion while the editor is on the stack, but that means changing every path that frees the grid. The token approach keeps the fix local, and it matches how the surrounding code handles the same hazard.

The edge cases are these. CounterGuard has to take the token and skip the decrement when the editor is gone, because otherwise the destructor writes into freed memory even on early returns. In KeyDown the guard and the later checks share one token, taken before the guard is built. ValidateEdit returns false when the editor is gone, so callers treat it as a refusal and stop; returning true would invite them to carry on with the edit. The F2 branch needs a check after DoEditKeyDown, and so does the general path before the IsEditKey test. KeyPress returns right after forwarding if the editor is gone. The new header include brings in TreeListLife, and <utility> is needed for std::move.

Tests should use a handler for each path (OnValidate, a KeyDown forwarded to the container for F2 and for an ordinary key, and a KeyPress) that frees the grid. Each should run cleanly under a memory checker. ValidateEdit should return false, and the lock counter should be neither touched after the editor is freed nor left raised when it survives.